The hostile-input tests no longer build against the reworked keyword list. A view refresh no longer hands back its entries as a plain list of strings, and recording a keyword now changes the recorder, so a recorder held as const can no longer record. The tests must still prove what they proved before. A keyword of about a megabyte is recorded and shown in alphabetical order after "short". A 200,000-line statistics file refreshes with the right first and last entries. Texts made of the formats' own characters round-trip through the statistics view.

Today this test file holds a `KeywordRecorder` as const and calls `record` on it three times in `megabyteKeywordIsRecorded`. It then compares `shown->entries` directly against a `QStringList`. `hugeStatisticsFileRefreshes` reads `entries.first()`, `entries.last()` and `entries.at(1)`, and `formatCharactersRoundTrip` compares the refreshed entries with `QStringList(text)`. All of this assumes the entries are a `QStringList` and that `record` is a const member. Neither holds any longer. The window now uses a `QListView` driven by a model instead of a `QListWidget`. The entries type offers `size()` and `text(i)`, and `record` is probably non-const because the recorder now keeps state between calls.

The recorder fix is simple: I drop the const on the local. The other test files that build a recorder need the same edit. The entries need more thought. Where a test checks the whole list, I want a single comparison against the expected `QStringList`. Then a failure still names the first index where the lists differ, which is much easier to read than element-by-element checks. So I will use a small shared test helper that turns any entries value into a `QStringList`. Its header goes in here and in the fault and statistics-view tests, which have the same comparisons. I won't give the production type a conversion just for tests, because that would also work against the reason for leaving the plain list.

The huge-file test is the exception. Converting 200,000 entries just to look at two of them would undo what the test is meant to exercise. There I keep the `size()` check against `kLines` and read single positions with `text(0)`, `text(1)` and `text(kLines - 1)`. Index `kLines - 1` is where "keyword 200000" is expected, which replaces `last()`. In the alphabetical view, index 1 must still be "keyword 10", so the order is still checked as text order and not number order.

The expected values stay as they are. "short" comes before the megabyte keyword. The round-trip rows still come back as one entry equal to the input text. The fault test still expects "apple", "linux", "zebra" after a refresh that recovers. If the helper or `text(i)` ever lost characters, or handled a megabyte entry wrongly, these existing checks would catch it. No new assertions are needed.